When the simulated sign claims or releases a COM number in the per-user port map and something goes wrong, its errors say only "cannot make the folder of the per-user store", "cannot write COMn into the port map" or "cannot restore COMn". They never say why. The port map is also moving into the single per-user settings store that the main application now reads and updates as a whole. The simulator needs to follow it there, so that both programs see the same entries. Every failure message should carry the underlying reason, so a user can act on it.

Today the simulator goes through the free functions in settings::portmap. It calls VirtualSignLockPath to get the lock file path, SetVirtualSignEntry to install the sign's device path and save what it replaced into m_earlier, and SetEntry in the destructor to put the earlier entry back. Each of these returns only an optional or a bool, so LockPath, the constructor and the destructor can report only that something failed. That namespace is being replaced by a CPortMap value that lives inside UserSettings. Writes now go through UpdateUserSettings with a callback that edits the loaded settings, and that call returns a base::Failure carrying Failed() and Text().

So I switch to the settings header. LockPath now calls MakeUserStoreFolder and, on failure, throws with failure.Text() appended. It builds the path as UserStoreFolder() plus "/COMn.Lock", the same ".Lock" suffix the port map uses. The constructor edits stored.Ports inside UpdateUserSettings. It calls SetVirtualSignEntry with the lock path and keeps the returned earlier entry in m_earlier. The destructor restores through SetEntry the same way. Both report failure.Text(). I considered keeping thin wrappers in the old namespace, but the store now returns a reason, and any wrapper that returned only a bool would throw that reason away.

One detail: I compute the lock path once, after the "in use" check and before the m_lock.Held() check, and reuse it in the error message. That means a folder failure is now thrown before the lock error, not while that error is being formatted. Because the update is a read-modify-write of the whole store, m_earlier has to be captured inside the callback. It is probably worth checking that a failed update leaves m_earlier empty and not stale. The test helpers in TestPty move to the same store calls. A test should pin down three things: the sign's entry is in force while it runs, the earlier entry comes back after it is destroyed, and a store that cannot be written yields a message that includes the reason.